The arrow window's test does not check that a key pressed during the pause after a stop is ignored. The game-level check for this is being dropped, so the window test should pin it down instead. That keeps the behaviour guarded through the real UI.

After Tab stops the arrow, the window test waits kPauseMs + 1750 ms and then sends a held, repeating A. Nothing presses a plain key inside the pause itself. The ArrowGame unit test that asserted "keys during the pause" are ignored (pressKey at now + 60) is going away, along with its other stop checks. Without a replacement, that rule would lose its test. I'd rather pin it at the window level than keep a duplicate game test, because the window is where a stray key would actually show.

I'll wait 60 ms into the pause, press the default key, and expect Label4 to still read "1". This assumes kPauseMs exceeds 60, which it probably does. The following wait then becomes kPauseMs - 60 + 1750, so the total elapsed time stays the same. The arrow still reaches nine o'clock after 630 degrees, and the later "0 2 90" expectation is untouched.